When full screen is asked for and the display's size is known, but the full-screen window itself cannot be made, the program just reports a window creation error and stops. It should instead ask the same question it asks when full screen is unavailable: whether to go on in a window. On Yes, a window opens; on No, the program closes as before.

Today CreateMainWindow asks the "Use Windowed Mode Instead?" question only when plat::fullScreenAvailable() is false. If that check passes but plat::createWindow then fails for the full-screen request, the code leaves full screen and reports creationFailureText(result). A user whose card cannot give a full-screen window with the GL format gets a hard error, even though a plain window might work. My plan is to pull the question and its "Program Will Now Close." follow-up into one helper, acceptWindowInstead, which clears Shell.FullScreen on Yes. I call it from both places. When creation fails with Shell.FullScreen set, I call LeaveFullScreen, ask, and on Yes try createWindow once more in windowed mode. Only a failure of that retry reaches the normal creation error. I keep the retry to a single attempt, because the windowed path has no further fallback.

To test this, the headless backend needs a switch, setFullScreenWindowFails, that makes createWindow fail only for full-screen requests, the way the live backend fails on pixel format. The fixture's teardown has to reset it to false. The test should pin down several things. On Yes, exactly one box appears, captioned "Lumo GL", and a window exists that is not full screen, with Shell.FullScreen false. On No, the log gains the question plus "Program Will Now Close.", CreateMainWindow returns false, and no window is left behind.